The test that checks the key drop-down menu (IDR_KEY_MENU in Torvik.rc) against the key table reads the resource script with its own regular expressions. It walks the script line by line, expects each MENUITEM to carry a plain number as its id, and reads resource.h with a separate regex. The core already has a reader for the resource script's dialog templates. Menus should be read by that same reader, so that ids written as names are resolved through the header's #defines the same way as for dialog controls. It should also be able to look up a single #define from the header. Then tests stop keeping their own fragile parsers.

The parser in this file understands DIALOGEX blocks. It has a tokenizer that yields words, numbers, quoted texts and commas, and it resolves control ids through the map built by Defines from the header. A word the header does not define becomes -1. Dialog finds the named block by scanning tokens until it sees the name followed by the expected keyword. The key menu test does not use any of this. It uses regexes that only accept a numeric id at the end of a MENUITEM line, and it counts BEGIN and END by substring. So it would break on a symbolic id, on a different layout, or on a word that merely contains END.

I want a Menu entry point that mirrors Dialog. It scans for the name followed by the word MENU, then parses a body of BEGIN POPUP "text" BEGIN, any number of MENUITEM lines, and END END. Each item is a quoted text, a comma, and an id. MENUITEM SEPARATOR is skipped and not recorded, which matches the header's promise that separators are left out. Any deviation returns nullopt, as the declaration says: nothing when the block is missing or malformed. I only handle one popup because that is all the program's menus use. The header comment says so explicitly instead of pretending to be a general menu parser.

The id logic inside the control parser, number or defined name or -1, is exactly what menu items need. Rather than copy it, I pull it out into an Id helper and call it from both places. The helper advances only on success, so the control path keeps its old behaviour. I also add small IsWord and Word helpers, because the menu grammar is mostly keyword matching. Alongside, DefinedResourceId exposes a single lookup in the Defines map, so the second test can ask for IDR_KEY_MENU's number without its own regex.

There are some edge cases. The name scan advances past the name even when MENU does not follow, and then advances once more. That mirrors the dialog search closely enough for these scripts, but a name immediately repeated could be missed; I accept that. A menu item whose id word is undefined gets -1, like a static control. An item missing its comma fails the whole menu rather than yielding a partial list. DefinedResourceId casts the stored long to int, the same as the control path does.

The test file switches to ParseMenuResource with both the script and the header read in binary. It asserts that a menu was found, that the popup text is "Key", and that the items match kKeyMenuItems in count, id and text at each position. The id test should use DefinedResourceId against the dialog's constant. A unit test of the reader itself should cover a separator, a symbolic id, and a malformed block returning nothing.